Hexadecimal encoding and decoding of byte blocks is done several ways across the code base. The storage layer has a private helper, two formatters hand-roll their own digit tables, and the tests go through Crypto++ filters. The profile CAPI string should use one shared hex routine, like the other encoded-string types, so that all of them produce and accept the same digits.

YProfileCapiString::Encode writes its protected blob after kPrefix using rivode::storage::AppendHex, passing true for what is probably an upper-case flag. Decode reads the digits back with rivode::storage::DecodeHex and only then calls UnprotectUserData. Both come from the internal storage/text/HexText.h. That header is being retired in favour of the public HexDigits.h. EncryptedText, YProfileEncodedString, YBlowfishString, the XML and CLI byte formatters and the test helpers all move to it, so this file has to follow or it will stop building.

The swap here is mechanical. I use AppendHexBytes with the same arguments, keeping the true flag so the stored form does not change, and DecodeHexBytes in place of DecodeHex. I keep the storage include for UnprotectUserData. A test should round-trip a string through Encode and Decode. It should also check that the output still starts with kPrefix and uses the same letter case as before. Finally, it should confirm that malformed digits make Decode return false before any unprotect call.